When the headless harness runs a CPC with --warp, the last frame it writes with --png should be exactly the frame the ordinary frame loop draws for the same run. Today the two can differ, so a warp run cannot stand in for a normal one when screenshots are compared or hashed. The picture should match row for row on every CPC model and both CRTC choices. That should hold at the BASIC prompt, and also when a program changes the mode, pen 0 and the border many times a frame, in the middle of lines.

Right now doWarp hands the machine to run<M, Run::Warp> and does nothing else. The warp loop and the monitor count a line from different points. The warp beam starts its dclock at 0 at the start of the monitor HSYNC and adds 2 per tick. The monitor counts from the end of the HSYNC, and when it is locked it stands at the HSYNC's length in ticks, H. So when warp stops and the frame loop draws the next frame, the monitor gets a dclock that is offset by the HSYNC. It then probably has to phase-correct back into lock over some lines, and the last picture comes out shifted or torn compared with a run that never warped.

I want to convert the beam at the boundary in both directions, taking it as a locked monitor would hold it. On entry the monitor's dclock gains H, with H taken from dlhs, or 16 if no HSYNC length has been learnt yet. If the HSYNC is active (controlLines & 2) and the beam is already at 512 − H or beyond, it wraps by subtracting 512. That is the case inside the HSYNC, where the monitor's position is the previous line's end less H. On exit the reverse mapping should give the monitor a locked beam, with no phase correction and the learnt HSYNC length. Those last steps still need a careful look when I write them. I could instead make the warp loop count the way the monitor does. But that touches the hot loop for every tick, and keeping the two mappings at the edges of doWarp is cheaper and keeps the change in one place. I could also let the monitor resync after warp, but then the first frame after warp is wrong, which is exactly the frame people capture.

A debug stop followed by a resume calls doWarp again with nothing run in between. Converting the beam twice would then drift it by H. So in Storage I record beamT (the machine time when warp last handed over), beamW (the warp beam's dclock then) and beamF (the dclock the monitor was given). If the next call finds the same time and the same monitor dclock, it simply restores beamW. The nonzero beamT check keeps a fresh machine from matching by accident.

The test belongs with the other run-loop tests in this file, so the header comment gains a line about it. I also need the image header to decode the PNG the harness writes. For each model I run the harness twice with the same arguments, once plainly and once with --warp, and compare the 832×288 RGBA images row by row. On failure it reports how many rows differ and which is the first, which should make an offset easy to see.

The coverage has to be wide, because the offset depends on the HSYNC length and the CRTC. The test covers the 464 with CRTC 1, the 664 with CRTC 0, the 6128 with both, and the two Plus machines with their own CRTC. A static BASIC prompt could hide a sub-line phase error. So the second case loads a small pasmo-assembled program at 4000h that waits for VSYNC and then, sixty times a frame, sets pen 0's colour, the border colour and the mode, with a short delay loop so the writes fall mid-line. Any horizontal misplacement then changes pixels.

The test skips when the 6128 firmware is missing or pasmo isn't installed, as the other tests here do. It asserts the harness exits with 0, that the PNG reads back, and that both images have the expected size before comparing them, so a failed decode can't pass as a match of two empty buffers.